Several report tests each keep their own private copy of the code that reads a PDF's text and page count through pdftotext and pdfinfo. The copies have drifted apart: one checks for failure and asks for UTF-8, another reads a single page and ignores errors. These tests should share one set of PDF-reading helpers, so the behaviour is the same everywhere and a fix lands in one place.

In the address report test, an anonymous namespace defines pdfText, which runs pdftotext with -layout and -enc UTF-8 and returns "<pdftotext failed>" on a timeout or a non-zero exit. It also defines pdfPageCount, which runs pdfinfo and parses the "Pages:" line, returning -1 on failure. The timer report test has its own pageText, which takes a page number, passes -f/-l, and checks neither exit code nor encoding. Having the same logic in two places is the real problem. In the timer file a failed run quietly returns empty text, so a failing assertion only says "does not contain" when the true cause is a tool failure.

I will move both helpers into a shared test header, PdfText.h, in zerin::test. pdfText will take an optional page, because the timer test calls pdfText(pdf, 2) and the address test calls it with only a path. Here I include that header, pull the two names in with using-declarations, and drop QProcess and QRegularExpression. QTemporaryDir stays for the rest of the file, and I add QFile. The shared version still needs to keep the failure marker and UTF-8 output, so umlauts such as "Häufigkeit" match. The timer test's own pdfInfo helper is a separate function and still needs a look.